In survey mode, every device address that names a host is resolved while the configuration is checked, before the survey resolves it again itself. A slow or unresolvable name therefore costs several lookups. The configuration check before a survey should take names as resolving, so each name is looked up once.

Today CheckDevices runs LookUpAddress on every entry with a valid address, spread across kLookupsAtOnce workers. For a name, LookUpAddress resolves it the way net-snmp would open it, so the survey's configuration report pays for name resolution that the walk repeats afterwards. I want CheckDevices to take a look_up_names flag, defaulting to true in the header so the check path keeps its current behaviour, and to pass it straight into LookUpAddress. LookUpAddress then has to handle the no-lookup case for non-numeric addresses. It still reports the written-form findings, and it builds a duplicate key from the address as written: port spelled out, "udp:" dropped, lower case. That way duplicate detection keeps working without DNS.

ReportConfig and AllFindings pass the flag down, and the survey branch calls ReportConfig with it set to false. An entry whose address is not valid still returns early. A test should pin that an unresolvable name in a survey is looked up only once and is still reported as not resolving.